The picture album's grid has no record navigator below it. Users who know the program expect a strip of buttons under the grid for first, previous, next and last entry, post, cancel and delete, together with the grid's context menu. Today that strip is missing, so moving through the album and deleting the current entry takes a detour through menus or the keyboard. The navigator should sit on its own panel at the bottom of the grid area. Its buttons should be enabled according to the current position. Delete should ask for confirmation first, and the preview picture should follow every move.

Right now GridAufbauen creates only DBGridBilder inside PanelBilderGrid, aligned to fill the client area and bound to DataSourceBilder. Nothing sits beneath it, and TMainForm has no member for a navigator or a panel to hold one. I want the navigator as a real control the tests can reach, so I'm adding two public members to TMainForm: PanelBilderEinzelsatzAnzeige and DBNavigatorBilder, both initialised to nullptr. I'm also adding a forward declaration of TDBNavigator to the header.

The panel goes into PanelBilderGrid and I create it before the grid. It is aligned alBottom with height 25, no outer bevel and an empty caption. Because it is created first, the alClient grid should take whatever space is left, although I still need to check how the alignment code orders siblings. The navigator sits in the panel with bounds 0, 0, 240, 25 and is bound to DataSourceBilder, so it moves the same table the grid shows. The panel and the navigator both get the grid's context menu "PopupMenuDBGridBilder".

Moving through the navigator does not pass through the grid's own handlers. Its OnClick therefore has to refresh the preview itself through ZeigeVorschauBildAusBlob. It also plays the click sound keyed by the navigator's Tag via PrgWavSpielen. I'm keeping deletion and its confirmation inside the navigator's own handling rather than routing it to the separate delete-pictures dialog. That dialog is a different flow with its own test.

In this test file I'm adding a flow test that uses real mouse clicks on the navigator's buttons. It sorts the three-entry album by SHORTDESC and goes to the first entry. It then checks that the navigator's parent is the new panel. After UpdateButtons, it checks that first and prior are disabled, next and last are enabled, and post and cancel are disabled. Next should land on "birke" and last on "ceder", after which next must be disabled. For delete, a TPromptScript answers the "Datensatz löschen?" prompt twice. The first answer, Cancel, must leave three entries. The second answer, OK, is given on the last entry again and must leave "ahorn" and "birke" visible, with the third stored record flagged as deleted. That edge matters because a delete has to mark the record rather than lose it.